The per-pixel colour test for camera pictures runs on a full 1920×1080 frame for every combination of format, range and matrix. Under emulation this is slow. The test should still cover full-width rows and a width that leaves a SIMD remainder, but finish much faster.

Colour_CameraPicture.EveryPixelWithinTwoOfTheEquations loops over two formats (YUV420P and NV12), two ranges and two matrices. Each combination runs at {1920, 1080} and {48, 34} and checks every pixel against the equations. The converter the program picks depends on format, range, matrix and whether the width is a multiple of 16. It does not depend on how many rows there are. So the 1080 rows mostly repeat the same per-row work, and that is what makes the test costly when run under emulation.

My plan is to keep the width at 1920 and cut the height to 72. A full-width strip still exercises the wide SIMD path, and 48×34 still covers the remainder case. An even height keeps chroma subsampling well-formed. I will add a short comment that says why each size is there. The JpegEncoder HandsLibjpegTheColoursOfTheEquations test gets the same pair of sizes so the two stay consistent. The assertion itself, within two of the equations for every pixel, does not change.